Saving a new graph to the DIZ3.0 server never asks for a name: it goes up under an automatic "画面N"-style name, which is hard to find in the server list later. On a graph's first upload, the user should be asked for a name, with cancel saving nothing. Names a file cannot carry should be refused.

Today slotSaveDiz30 saves the view locally, writes its SVG, hands both to CDataLink::SaveDizFile, re-saves under the stored name if that differs, and shows "保存成功!" or "保存失败!". Nothing asks for a name, so a new graph keeps its untitled base name. The flow is about to grow a prompt, validation, a retry loop and messages. I would rather move it into its own helper, probably ServerSave::save(parent, view), than swell the slot, which then only finds the active window and calls it.

Only a graph that is not yet on the server gets the prompt. Later saves are just new revisions and should go straight through. The dialog starts with the untitled base name and trims the input. A name with a path separator, such as "a/b", gets a warning starting "画面名称不能". The user is then asked again, with the last entry filled in. Cancel aborts the save with no message.

The test should pin down the order of prompts and messages. It should check that the stored file ends in "r1.馈线 1.drw" and that the search filter finds that name.